The file-operation tests cannot build or run on Windows. They rely on POSIX-only headers and calls for permissions, sparse files, memory limits and symbolic links. Nothing checks the behaviour that matters most there either: non-ASCII file and folder names, the read-only attribute, CR LF and 0x1A bytes being kept unchanged, and backslash separators. The suite should compile and pass on Windows and on Linux alike. The POSIX-only checks should stay where they apply, and portable checks should cover these cases on every system, because users name their files in any script.

Today the suite includes sys/stat.h, unistd.h and huge_files.h unconditionally. It also uses qzm::testing for MakeSparseFile with an off_t size, and calls ::chmod and ::stat directly to set and inspect modes. FolderTreesCopyAndDelete creates a directory symlink. None of this compiles or means the same thing under MSVC on Windows. My first step is to put the POSIX includes, the using-directive and the tests built on them behind #ifndef _WIN32. Those tests are the 1<<40 sparse file, the memory-exhaustion test, ReplacingKeepsPermissionsAndOwner and ReadOnlyFilesAreNotReplaced. Inside tests that are otherwise portable, I guard only the chmod/stat lines, the symlink creation and its assertion.

Guarding alone would leave Windows with less coverage, so each guarded idea gets a portable version. For size limits I add OversizedFilesAndDevicesAreRefused. It grows files with fs::resize_file instead of MakeSparseFile and checks three things: just above kMaxWholeFileSize, just above kMaxTextFileSize, and a file exactly kMaxTextFileSize long read with a limit one lower. That last case pins the boundary as "larger than the limit is refused". Devices belong in the same table, NUL and CON on Windows and /dev/zero and /dev/null elsewhere, since a device has no meaningful size. The vector starts as {1}, so each case also proves that a refusal clears the output. ReadTextLines on the oversized text file must fail and leave lines empty.

For read-only files I use fs::permissions to drop every write bit. On Windows that maps to the read-only attribute, and on Linux to the mode. Every writer in kWriters must then fail and leave "old" in place. Restoring owner_write must let the same writer succeed. Listing "./.*" must still fail afterwards, meaning no temporary file survives. The POSIX version stays as well because it also covers running as root.

Windows brings a new danger: text-mode translation of CR LF and treating 0x1A as end of file. ReplacingAnExistingFileKeepsBytesExactly replaces one file twice over, with a mix of CR LF, lone CR, LF, 0x1A, an embedded NUL, a lone CR LF, an empty file and 70000 newlines. After each step ReadFile and ReadWholeFile must return exactly those bytes, and the folder must hold only data.bin.

Names come next. Our strings are UTF-8, but on Windows a narrow path goes through the ANSI code page. Utf8NamesReachTheFileSystemIntact uses Latin, CJK and an astral emoji, which exercises surrogate pairs. For each name it runs CreateFolderTree, the three writers, the readers, ReadIniString, ListFiles, ListSubfolders, GetFileNameAndExt, CopyFolderTree and DeleteFolderTree, and verifies the results independently through fs::path built from u8string. The test relies on the Utf8Path and PathUtf8 helpers from files/utf8_path.h, so that header needs to exist with those conversions. The other test files get matching script-named cases for albums, the working folder and logs.

A few platform differences need their own expectations. The failure reason on Windows comes from the system, localized, so there I only require it to be non-empty, while POSIX keeps the exact text. A new FileNameTest.LastPathComponent covers both separators. On Windows "C:\x/y\b" gives "b". On Linux a backslash is part of the name, so the whole string comes back. Trailing separators and "/" give an empty name on both systems.